The linear-light test that checks JPEGs decoded straight into a small grid still drives the old luma-only grid loader. Picture loading is being unified, so one path now yields the grid samples. The test should go through that shared path and keep proving that streamed decoding matches the whole decoded picture, bit for bit, at both a small and a larger grid.

Today the test calls loadLumaGrid from picture/gridload.h with a callback that checks the reported image size and returns the wanted grid. It then compares streamed.grid.luma with makeLumaGrid run on the fully decoded image. The loader is being folded into a broader picture-sampling source, and makeGridImage is leaving the grid module along with its resample include, so the old entry point probably goes too. I'll move the test onto the shared test-support helper, testsupport::sampleFile from support/picturefile.h. That keeps the test on the same code path as other callers instead of tying it to a private loader. I ask only for Grids::Luma because this test compares only luma.

The result is a PictureSamples, so the luma grid is read as streamed.luma.luma. The ok() and streamed checks stay as they are, and so does the size check inside the callback. What the test must still pin down is that both grid sizes, 24×12 and 400×300, are decoded by streaming and match the whole-picture luma exactly. The include for picture/gridload.h changes to picture/picturesource.h.